The report store sets up its table with one fixed CREATE statement, so the schema cannot change safely once databases exist. Schema changes should be versioned and applied once each. Two collectors starting together must not both apply them. An older collector must refuse a database that a newer one has already moved on.

Today each store runs a single Schema string on open, the CREATE TABLE IF NOT EXISTS for reports plus its index. That only works while the table never changes. Any later column would need ad-hoc ALTERs guarded by guesses about what a given database already has. I want an ordered list of changes, with the applied count recorded in a schema_migrations table inside the database itself. The first entry should be the existing statement, kept idempotent, so a database created before versions were recorded takes it as a no-op. Both backends need the migration loop under a lock. In SQLite, BEGIN IMMEDIATE lets a concurrent opener wait out the busy time-out. In PostgreSQL, an advisory transaction lock does the same, and the DDL commits together with its record.

The header carries what the two backends share. A SchemaVersion() method on TReportStore exposes the applied count. A free CheckSchemaVersion(applied, known) throws when the database has more changes applied than this build knows about, because storing reports without what a newer collector added would be wrong. The header comment should describe all of this. Tests should pin down three things: a fresh database reports the full version, reopening it applies nothing twice, and a version above the known count makes opening throw.